Today the deployment settings file (dbconfig.dat) is read whatever its size, and any value of any length is taken as given. A title or link name that runs to megabytes would only freeze the window that lays it out. Files that size are not real deployments. We want a limit on the file's size and on the length of each value the app reads, counted in characters and not bytes. Over either limit, the settings are refused as a whole, with a message the user can understand.

At present ParseDeploymentSettings takes the whole text and pulls each key from the "Settings" section through Value, which decodes the bytes as UTF-8 or as Latin-1. Nothing bounds either the text or the values. I want two limits: 1 MiB for the file in bytes, and 4096 for each value in characters. The value check belongs in Value, after decoding, so that a multi-byte letter counts once. It should apply only to keys that are actually read from the section. A huge value under another section, or under a key nobody reads, then counts only toward the file size. Both failures throw a dedicated exception derived from std::runtime_error, with a message meant for the user that names the limit and the actual length, and for a value also the key. In LoadSettings, a refused file must not leave settings half applied. The window keeps its design state, reports the reason after it is shown, and returns early. So I am moving the deferred message box into a small helper that both paths can use.

The tests should pin down several cases. First, 4096 two-byte "é" letters are still accepted while 4097 ASCII characters are refused, with the exact message. Second, an over-long link name gets the same refusal. Third, an over-long value outside the section or under an unread key is accepted. Fourth, a file of exactly MaxDeploymentSettingsSize bytes parses, and one byte more is refused with "the file is larger than 1048576 bytes (1048577)".